With VANTEL_DEBUG=1 the saver prints a "vantel: drawing with …" line on stderr ahead of its trace, so the trace no longer starts as designed. Level 1 should give the trace alone, and the rasterizer report should move to VANTEL_DEBUG=2.

Today ChooseRasterizer prints "vantel: drawing with" and DxDescribeRasterizer's text to stderr whenever VANTEL_DEBUG is exactly "1". That line lands before the trace, which probably begins with "RZX:". Anyone who uses level 1 to read the trace gets an extra leading line they did not ask for. I could move the report to the end of the trace, but that still changes what level 1 outputs. Giving it its own level is cleaner: the strcmp checks for "2" instead, so level 1 keeps the trace exactly as designed. The function's comment needs to say this, and so does the header comment in the test file. I am keeping the exact-string match, so only "2" triggers the report.

In the parameterised tests, forced_and_told and trial_told switch from "1" to "2" and keep the output they expect. A new trace_alone case forces scalar with VANTEL_DEBUG=1. It should show that "RZX:" appears and "drawing with" does not, which is what guards against this regression coming back.